Data::Dzisiaj() returns the UTC calendar day, not the user's local day. Near midnight in any timezone other than UTC it gives yesterday or tomorrow. It also reads the system clock directly, so it ignores the clock the rest of the program uses. It should return the local date from that shared clock.

Right now Dzisiaj takes std::chrono::system_clock::now(), floors it to days and turns it into a year_month_day. Both are wrong for "today". Flooring a system_clock time point gives the UTC date, so a user east or west of UTC gets the wrong day for part of every day. Going straight to system_clock also skips the program's own clock in Zegar.h, so anything that sets or fixes that clock never reaches this function. A UTC-offset fix done with chrono calendar types would still have the second problem. I prefer to ask Zegar for the local broken-down time with CzasLokalnyTeraz() and build the date from its rok, miesiac and dzien through the existing Z factory.

CzasTeraz in FormatDaty has the second issue, because it calls std::time. It should turn Teraz() into a time_t so formatted timestamps and Dzisiaj agree. A test should set the program clock to late evening local time in a zone where the UTC date differs, and check that Dzisiaj returns the local date. That probably depends on whether Zegar can be overridden in tests, which still needs a look.